On a WebDAV device, the account file that holds the account (config.json in the tests) is treated like any other note. Asking the device to remove it, or to rename it, even through a path such as "./config.json", deletes or moves the local file and queues the same change for the server, losing the account. Both operations should refuse the account file, report failure, leave it in place, queue nothing, and log a warning.

Today `removeJotlet` resolves the relative path with `ResolvePath`, removes the entry locally, and then calls `deleteRemoteFile` with the normalized path. `renameAndQueue` resolves the path, calls `RenameEntry`, and then queues `renameRemoteFile`. Neither checks what the path points to, so the account file goes the same way as a note. The check has to run after `ResolvePath` and compare the normalized path with `AppConstants::kDeviceConfigFile`. That way spellings such as "./config.json" are still recognised, which a comparison on the raw argument would miss. It also has to come before `RemoveEntry` and `RenameEntry`, because once the local step succeeds the remote call follows. I could push the guard down into `RemoveEntry` or `RenameEntry`, but those helpers probably serve other callers too. A small shared helper that logs the refusal and returns true keeps both call sites to one extra condition and puts the rule in one place with a comment.

The test case renames through `renameFolder`, so I expect `renameFolder` to reach `renameAndQueue`, though I still need to confirm that. If it does not, the guard also has to go there. The device test table gets two new rows, "remove the account" and "rename the account" (using "./config.json"), and both must return false. Going by the test's name, nothing should be queued for them either, and the test should check that too.